The list of screens offered to the user, and the fallback choice of screen for private dialogs, follow whatever order Qt reports. That order shifts as monitors are plugged in and removed, so the list and the dialog's screen can change without reason. The order should be stable and match how the screens are laid out on the desktop.

Today CurrentScreens walks QGuiApplication::screens() and keeps that order, with a comment saying Qt lists the primary screen first. Qt does not promise that. Its order probably reflects when each screen arrived, and it changes as screens come and go. Anything that relies on the order therefore drifts: the screen list a user picks from, and OperatorScreen's "first other one" when the show is already on the primary. I can sort each entry by the top-left of its geometry, leftmost first and then topmost, using a stable sort so that two screens at the same corner keep Qt's relative order. The primary flag stays on each entry, so nothing that asks for the primary loses it.

I considered putting the primary first and sorting only the rest. I rejected that because a list that follows the physical layout is easier to read, and OperatorScreen already picks the primary by its flag whenever the show is elsewhere. The header comments for CurrentScreens and OperatorScreen need rewording to match the new order. A test should check that screens given out of order come back sorted by x and then by y, that entries with equal positions keep their input order, and that OperatorScreen's fallback is the leftmost screen that is not the show's.